The test sources no longer match the project's formatting style. Many lines run well past the column limit: the fixture setup that builds the per-test temporary folder, the shell command string in the tool runner, the path-quoting helper, and the expected-pixel loops. The include block also separates the gtest header from the system headers with a blank line. These files should be brought into line with the shared style so that a formatting check passes cleanly and future edits don't pick up unrelated reflows. The tests must behave exactly as they do now.

Today this decode-pcx test file works, but it is written to a looser style than the rest of the project expects. The `SetUp` that builds `folder_` from the test name sits on one very long line. So does `run`, which builds the `decode-pcx` command with stderr redirected into `stderr.txt`, and so does the one-line `quoted` helper. In `WritesTopDownRgb` and `LargePictureMatchesTheDecoder`, the inner loops also have long lines: the range-for over `pcxPatternColour`, the ternary that picks between `picture.palette` and `picture.headerPalette`, and the brace list that appends the BGR entry as RGB. There is also a blank line between `<gtest/gtest.h>` and `<sys/wait.h>` that the formatter's include grouping doesn't want.

I'm treating this as a mechanical reformat, not a hand-tuned rewrite. The sibling test files for PCX decoding, the atomic file writer and picture import need the same treatment: wrapped long lines, plus indented `case` labels in the PCX test and the same include-block change in the picture-import test. The right move is to let the formatter apply one consistent result everywhere rather than fix each file in its own way. Only whitespace and line breaks should move. No expressions, names or literals change.

The risky spots are the ones where a wrap could change meaning by accident. In `run`, the command is a chain of string concatenations that includes the single quotes around the stderr path. Breaking the chain after `arguments +` has to keep every operand and quote in place, or the shell redirection breaks. The same goes for `quoted`, which becomes a braced body but returns the same quoted path. The range-for over `pcxPatternColour` loses nothing when its single-statement body moves to the next line without braces. The `planes == 1` ternary only changes line breaks and indentation. Removing the blank line leaves the include order as it is, because gtest already sorts before sys.

No new test is needed, because behaviour shouldn't change. What pins this down is that the existing suite passes exactly as it did, including the byte-for-byte comparisons against `out.ppm` and the exit code and stderr checks from `run`. I'll also re-run the formatter over these files afterwards to confirm it reports nothing further to change. I'll still need to look at whether other sources outside these tests need the same pass.